The program has no way to produce documents yet: nothing composes them, saves them in the data folder or opens them for the user. Every part of the program should get one place to build documents, and tests must be able to check what would be opened without launching desktop viewers.

Session currently holds only the data folder, the start-up values, the dialogs and the registry model. I want it to also own the document output, which needs the data folder path, the dialogs, the help title from StartupValues, and something that opens finished files. A composer sits on top of that output. I will expose the composer to callers only through the abstract DocumentBuilder via documents(), and read-only through composer() so tests can inspect the last document finished. The opener becomes a constructor parameter rather than something Session creates, so main passes a DesktopDocumentOpener and the test fixtures pass a RecordingOpener. The header also gains the studio settings, since documents probably need identity data.

Members are initialised in declaration order. m_output reads m_dataFolder and m_values, and m_composer dereferences m_output, so the header must declare them in that order. A related initialisation-order hazard is why I am turning the FileNames prefix into a function. Every constructor call in main and in the test fixtures needs the extra argument. Tests should confirm that a finished document reaches the recording opener and stays visible through composer().